This source file, and others across the project, do not follow the project's agreed formatting. Access specifiers sit flush with the class keyword, continuation lines start with the binary operator instead of ending with it, and several statements run past the line-length limit. We want the file brought in line with that style, with no change in behaviour, so that reviews of real changes are not cluttered with formatting noise.

The code here works; the problem is layout. `public:` and `private:` in `Journal` sit at column zero. `ModeOf` masks the permission bits in one long expression. The `versionFile` lambda is a single over-long line. The `stash` lambda breaks before `||`, so the continuation line starts with the operator. The same patterns show up in the header that declares `VersionRotation`, in the test fakes and in the `FileBackup::Run` code, so this looks like a project-wide style pass, not a fix to one file.

I'd rather apply the style the formatter produces than hand-edit a few spots. That means two-space indented access specifiers, operators at line ends, wrapping at the column limit, and aligned trailing comments. Partial hand fixes would just drift again the next time someone runs the formatter. So every touched file should end up exactly as the formatter writes it. Hand-tuned alignment in one place would be undone by the tool.

The edge cases are about keeping meaning intact while wrapping. The `stash` lambda must still short-circuit: `Rename` runs only when the path exists, and `stashed` is incremented only then. The mask in `ModeOf` must still clear exactly `ReadUser`, `WriteUser` and `ExeUser`. The lambda body must still build the same path. No test should need changing. The existing rotation and backup tests should pass as they are, and a formatter check over these files should report nothing left to change.